On a Wayland session under GNOME or KDE, the tray panel cannot appear next to the tray icon, because Wayland gives the app no way to place a popup there. The app should instead run through XWayland whenever that is available and the user has not chosen a Qt platform. Also, a tray host that starts after the app (common at session login) goes unnoticed today, so the icon never shows up. The app should notice when such a tray appears and come up properly in it, without the user having to relaunch.

Today the Linux integration creates the desktop integration and keeps D-Bus from autolaunching a session bus, but it leaves the Qt platform as it is. Under Wayland, Qt therefore uses its native Wayland backend. No Wayland protocol lets a client position a popup at the tray icon on GNOME or KDE, so the panel ends up somewhere arbitrary. XWayland does allow that placement. I therefore add chooseTrayPlatform. It sets QT_QPA_PLATFORM to xcb only when DISPLAY and WAYLAND_DISPLAY are both set and the user has not set QT_QPA_PLATFORM. It returns whether it made that choice, so that main can call it before constructing QApplication and unset the variable right afterwards. That keeps children the app spawns from inheriting the forced platform.

For a tray that arrives late, I only need to care about a StatusNotifier-style host on the session bus. An XEmbed tray that appears later is something Qt embeds into by itself. So watchForLateTray wraps a TrayHostWatch on the session bus and hands it the caller's callback. A fitting response in that callback is probably to restart the app, and restartInPlace provides that. It cannot use argv, because QApplication has already removed its own options from it. Instead it reads /proc/self/cmdline, splits on NUL, and drops the empty element after the final terminator. It flushes stdio, then execs /proc/self/exe. If the file cannot be opened it simply returns. If execv fails it reports through perror and returns.

The other platforms need stubs: no platform choice, no watcher, and a restart that does nothing. Tests should cover every combination of the three environment variables for chooseTrayPlatform. They should also check that the rebuilt argument list keeps Qt options such as -platform and has no trailing empty argument.